Exporting a stock list to CSV can write a large price such as 200000 as "2e+05". Our own readers reject exponent notation, so the saved file cannot be loaded back. Prices should be written in plain digits with a decimal point, still as short as possible.

Today `stockListCsv` formats a price with the local helper `numberText`. That helper calls `std::to_chars` with no format argument, which gives the shortest text that round-trips. For some values, 200000 among them, that shortest text is exponent form. The parser rejects it: `isHeader` already treats exponent numbers as a separate case, and the readers refuse them. The fix is to keep the shortest round-trip text but force `std::chars_format::fixed`. That still gives "6", "7.5" and "0.125", and it gives "200000" instead of "2e+05".

Fixed notation can be very long, up to some 330 characters for 5e-324, so the 32-byte buffer is no longer enough and needs to be a few hundred bytes. Other writers probably format numbers the same way. So I am moving the helper into the shared NumericText module as `shortestNumberText`, and `<charconv>` leaves this file. A test should write prices of 200000, 7.5 and 0.125 with `stockListCsv` and parse them back with `parseStockListText`. It should check that no exponent appears and that the values stay the same.